The YM6 rendering benchmark drives every effect timer far faster than any real song does: SID voices, sinus SID, digital drums and sync buzzers all fire every 10 to 30 chip ticks. The speed it reports is therefore a worst case, not a fair measure of whether rendering stays well above the 500x target on real music. I want the effects benchmark to use timer rates that real songs use, such as note pitch for SID voices, 8 kHz for drums and bass pitch for buzzers. The existing dense workload should stay as a separate stress measurement so regressions in the busy case still show up.

The benchmark builds two songs. Song14 is a plain 14-register song. SongYm6 is a YM6 song in which every frame runs two effects, and the pair changes every 25 frames as it cycles through three cases. At 250 000 chip ticks per second, the timer settings it uses today put every timer at about 10 to 30 ticks. In the first case the SID voice's data follows 30 + i % 40 and the drum uses data 45. The second case varies the sinus SID with 20 + i % 10 and runs the buzzer at 60. The third case fixes a SID voice at 25 and a sinus SID at 70. BM_RenderYm6Effects reports its speed against a 1x need and a 500x target.

The problem is that this workload is much busier than any song. The number it produces mostly measures the cost of very frequent timer events. That makes it a poor gauge of everyday headroom, and it can make the engine look slower than it is on real music. I don't want to discard it, though. It is the worst case, and it is the best way to catch a regression in the per-event path.

So SongYm6 takes a dense flag. The frame layout, the switch on (i / 25) % 3, and the mixer and volume settings stay the same for both variants. Only the timer prescaler and data change between them. One parameterised builder keeps the realistic and dense songs structurally identical, so any gap in their timings comes from timer density alone. Two copied functions could drift apart, and a parameter avoids that. The dense branch keeps exactly today's values, so its results stay comparable with earlier runs.

For the realistic values I pick the rates songs actually use and write the tick counts beside each case. The first case gets a SID voice at 440 Hz, which is 285 ticks, and a drum at 8 kHz, which is 31.2 ticks. The second case gets a sinus SID at 220 Hz, which is 142 ticks per step, and a buzzer at 110 Hz, which is 2270 ticks. The third case gets a SID voice at 660 Hz, which is 190 ticks, and a sinus SID at 330 Hz, which is 95 ticks per step. The prescaler and data pairs are 4/57, 1/78, 2/142, 6/227, 4/38 and 2/95. I need to check that each pair actually produces the period in its comment under the prescaler table that SetEffect1 and SetEffect2 encode. This matters most for the drum, whose sample rate is its timer rate, and for the sinus SID, which I count per step and not per full cycle. Every data value must also fit in a uint8_t, and these do. The drum pattern itself, the 2000-byte sample, is unchanged.

Beyond the builder, BM_RenderYm6Effects now renders the realistic song. A new BM_RenderYm6DenseEffects renders the dense one and is registered with millisecond units like the others. The header comment changes from a single YM6 song to YM6 songs. I should still check whether any docs or CI thresholds refer to BM_RenderYm6Effects, because its numbers will improve and its meaning has changed.

What these benchmarks should show is that the realistic YM6 song renders comfortably above 500x and that the dense variant still renders above 1x. The spread between the two tells me how much of the cost comes from timer events. If the realistic figure ever drops toward the dense one, that is the signal to look at the effect code.